The integer and floating-point parsers each carry their own copy of the code that skips leading white space and reads an optional plus or minus sign, as the C conversions do. Two copies can drift apart, so a fix made in one parser may never reach the other. Both parsers should share one definition of this prefix, and what they accept should not change.

Today `parseInt32` and `parseDouble` each call `skipSpace`, then check for a single '+' or '-', set `negative` when it is a minus, and step past it. The two blocks are character-for-character identical. I want one helper that does both steps and hands the sign back through a bool reference, so the start of each parser shrinks to a single call. I considered folding sign handling into `skipSpace` itself. I'm not doing that, because that function may have other callers, probably including the hex path or others in the file, that expect only white space to be skipped. A separate helper built on `skipSpace` leaves those callers alone.

The helper clears `negative` itself, so each caller's own `false` initialiser becomes redundant but harmless. The edge cases have to behave as they do now: empty input, input made only of spaces, a lone sign, and input that ends right after the sign all come back with p equal to end. The callers then return nullopt exactly as before. Only one sign is consumed, so "+-5" still fails at the digit check. Tests should pin these cases for both parsers, along with "-0", " +12" and a negative double.